The sources have drifted from the project's formatting rules. The include for PassedOver sits out of alphabetical order near the top of several files. Some PassedOver::note calls run past the line-length limit. Some continuation lines are misaligned. Bring the files back into line so they format cleanly and reviews stay free of noise.

Wherever PassedOver::note was introduced, its include went straight under the file's own header, ahead of AppLook and the others, instead of in alphabetical order. In MoveDir, the call that notes the result of directories.setFilter with a RecordFilter::notEqual on "code" runs well past the column limit the rest of the file respects. Other files show the same slips: MainForm has FileChooser and FocusColour tacked on at the end of the include list, and several continuation lines are misaligned.

The fix is formatting only. I move "PassedOver.h" into its sorted place between MessageBox and RecordListView. I break the long call so that Q_FUNC_INFO sits on a continuation line aligned under the opening argument. I re-run the formatter over the sibling files with the same layout, rather than hand-tweaking one spot, so everything agrees. Behaviour must not change: same filter, same call order, and the filter still persists until the directory list is shown again. No test is needed beyond the build still passing and a format check coming back clean.